The comment above the test ValidateNamesTheFirstMissingRequiredFieldInIdOrder misdescribes what the test covers. It implies the reply, imprint and tracking records' required fields are each checked as thoroughly as the envelope's. It should state the real coverage, so readers don't assume checks that aren't there.

The comment above ValidateNamesTheFirstMissingRequiredFieldInIdOrder says the other records' required fields are checked "the same way" and that the reply's, the imprint's and the tracking's "appear below". That suggests full per-field coverage for each record. The test body starts with a UAEnvelope and a list of named steps such as "version" with setVersion, filling required fields one at a time. The rest of the body probably touches only one field each from the imprint, reply and tracking records, not a full sequence for each. So the comment overstates what is tested.

I'll reword it. It should say that every record validates its required fields the same way, that the envelope's fields are walked through in order, and that only one field each of the imprint, reply and tracking records is checked. Only the comment changes, so no behaviour or test needs to change. I should still confirm that the rest of the test body really matches "one field each" before settling on the wording.